Every test suite that talks to the PostgreSQL test server carries its own copy of the same boilerplate. Each has a helper that reads an environment variable and a skip check for BRX_PGHOST. Each also has four lines that copy BRX_PGHOST, BRX_PGPORT, BRX_PGDATABASE and BRX_PGUSER into a connection's params. The copies already differ (one helper is called EnvVar), and any change to how tests reach the server has to be made in every file. I want the test-server connection setup and the "skip when no server" rule defined once and shared by all these suites, with no change in test behaviour.

In this provider test there is a local Env helper that wraps std::getenv and returns an empty String when the variable is unset. Connect fills HostName, Port, Database and User_Name from the BRX_PG* variables and opens the connection. SetUp skips with a fixed message when BRX_PGHOST is empty. The SqlExpr, Rotunjiri, SQL table, data and server suites have near-identical copies of this code. That duplication is the whole problem: there is no bug, but the copies have already drifted in naming, and any new parameter would need touching in six places.

I'll put it in a shared test header under common. It will hold a function that sets the four params on a TSQLConnection, a macro for the skip, and the env reader exported as TestServerEnv. The skip has to be a macro rather than a function because GTEST_SKIP returns from the calling SetUp; wrapped in a helper it would only return from the helper. The env reader still has to be public. The SqlExpr test builds a connection with a deliberately bad database but the real host, port and user. The server test checks that an error message names the socket folder from BRX_PGHOST. Each suite keeps its own extras: EnableBCD in the SQL table test, and the per-process table name here.

Some things need care. The skip must stay in SetUp before Connect, so nothing opens a connection when no server is configured. The variables keep their empty-string default when unset. The `<cstdlib>` includes that some of these files still have may be dead now and should get a look. While I'm in this file I'll rewrap the two overlong lines, the FQuery SQL text and the OnReconcileError lambda signature. No new test is needed. The existing suites must pass unchanged when a server is started and must all skip without one.